PreviewTab's public interface mixes string types. exportPdf returns an ombrel::OMString, and the stamp text accessors take and return OMString. Every Qt caller has to convert back and forth. The tab's public surface should speak QString, as the rest of the UI layer does, so callers stop doing conversions.

PreviewTab::exportPdf already works in QString internally: it passes a QString error to PdfExport::write and then wraps it with OMString::fromQString just to return it. ExportCommands::writePdf then immediately calls toQString on the result. The stamp accessors likewise expose OMString, so JobInvoiceEditView stores m_overdueStamp as an OMString. I'll make exportPdf return the QString error directly. setStampText will take a QString and convert it into m_printed.stampText. stampText will return a QString by value, because the stored member stays an OMString and I can no longer hand out a reference to it.

The callers have to follow. writePdf drops its toQString call. JobInvoiceEditView's m_overdueStamp and overdueStamp() become QString. setOverdueStamp converts the result of InvoicePage::stampText. composePage converts back when it fills options.stampText. Any other users of stampText() that relied on the OMString reference still need a look. A test should pin down two things: that setStampText followed by stampText round-trips text such as "OVERDUE", and that exportPdf returns an empty string on success.